LayoutStore::save reports its failures in fixed English text: a root picture that cannot be copied, or a file that cannot be replaced. These messages reach the user, so they should come from the program's translatable text table like other user-facing strings and follow the chosen language.

Right now LayoutStore::save builds two error strings with QStringLiteral. One is "%1: the picture could not be copied", used when rootFile contains a slash or the copy to the temporary file fails. The other is "%1: could not be replaced", used when std::rename of the temporary file fails. Translation tables never see these strings. Other files are moving their similar messages to uiString ids, so I am giving these two their own ids, 1127 and 1128, next to the install-settings and checked-file messages. Each id keeps a single %1 placeholder, so the existing .arg calls with rootFile and RootPicture stay as they are. The control flow does not change either: the temporary file is still removed and false is still returned.

I need to include Texts.h. The text table also needs entries 1127 and 1128, each holding exactly one %1, and I still need to check that this is in place. A test should make the copy fail, for example with a rootFile that contains a slash, and check that the error string is the table text for 1127 with the file name filled in.